The sources don't match the project's formatting rules. Trailing comments in the full-potential option structs are padded to hand-aligned columns, and long calls and expressions elsewhere are wrapped by hand. Reformat the code so that running the formatter leaves it unchanged and future changes show only real edits.

The full-potential option structs, FullPotentialCase, FullPotentialGrid and FullPotentialLimits, carry trailing comments padded with extra spaces so they line up across fields. In FullPotentialCase the chord comment is pushed out to match its neighbours. FullPotentialGrid's three fields are spaced one column further than the formatter uses, and FullPotentialLimits' iterationCap two columns further. In the other file, the Section initializer, the SolveCase signature and the conditional call in KALTO are wrapped in ways the formatter would not produce, and the supercritical test is left on one line where the formatter would wrap it. I'll run the formatter rather than realign by hand, because any manual alignment drifts again at the next edit.

Nothing changes in behaviour. Every default stays the same: 192 nodes around, 41 rings, outer radius 100, a cap of 3000, deadline at max. The comment text stays word for word. No test covers this. The check is that the project still builds and that a second formatter run makes no changes. Other files that have drifted probably need the same pass.